The browse window's constructor is one long block. It builds the drive panel, the file panel, the button row and the status strip, then sets up the grid, wires up the signals, fills the drive box and restores the window placement. The bottom buttons are positioned by hand: they are moved once in the constructor and moved again on every resize. That makes the window hard to read and easy to break. I want the window split into clear parts, with the button row laid out by Qt. It should look and behave the same at every width, and the placement setup should match the view and strings windows.

Today TfrmBrowse's constructor does everything in sequence. It creates the QVBoxLayout and the middle QHBoxLayout. It builds Panel3 with the drive combo and folder tree, Panel5 with the grid, Panel2 with six buttons, and pnlScan2 with the status panels. It then configures the grid columns and marks, builds the menu, connects signals, picks the starting drive and folder, and creates the TWinPlace by hand. The buttons get absolute positions. makeButton vertically centres each one with move(), using kBottomPanelHeight and kButtonHeight. FormResize then pins btDeleteDirectory at x=10 and walks leftwards from Panel2->width() - 15, placing btClose, btDeleteFiles, btMark, btView and btLaunch 7 pixels apart. Those coordinates exist only as arithmetic inside a resize handler, which is fragile and hard to find.

I'll replace the manual placement with a QHBoxLayout on Panel2. Its contents margins will be 10 on the left and 15 on the right, with spacing 7. btDeleteDirectory goes first, then a stretch, then the other five in order. This reproduces the same rule: a wider window only widens the gap between "Delete Folder" and the rest. makeButton then stops moving the button and instead fixes its size with setFixedSize(b->size()). Without that, the layout would stretch or shrink the buttons away from kButtonWidth, kWideButtonWidth and kButtonHeight. Vertical centring comes from the layout's default alignment within the fixed-height Panel2, so the old y computation goes away. FormResize keeps only the column-width work for the grid, and I'll note that in the header.

The rest is mostly extraction. There will be four builders that each return their panel: buildDrivePanel, buildFilePanel, buildButtonPanel and buildStatusStrip. After them come setUpGrid, connectControls and fillDriveBox. The constructor then reads as the window's outline: the middle row, then the button panel, then the status strip, followed by grid setup, menu, popup hookup, connections, drive fill and placement. Order matters in a few places. setUpGrid uses btDeleteFiles and pnlScan, so it must run after the button panel and status strip are built. connectControls needs every widget. fillDriveBox calls setFolder, which probably touches the grid and the status panels, so it stays near the end, as before. The popup assignment stays right after buildMenu.

The placement block is the same five lines in the browse, view and strings windows: create a TWinPlace, set IniFileName to "zelkova.ini", set the identifier, and centre the window if nothing is stored. I'll fold it into makeWinPlace in the win_place code, which then includes screen_centre itself. The individual windows drop that include. I'm doing the same kind of builder split in the view window and the really-delete dialog for consistency. I'll need to check that every caller of centreOnScreen still includes what it uses.

I'm not using a QDialogButtonBox or a designer form. The button box would reorder buttons by platform convention and can't express the lone left-hand button. A form would be a much larger change. A plain box layout with a stretch states the intended geometry directly.

Edge cases: the window's starting width comes from columnWidth, and at that width the fixed-size buttons and their margins might exceed Panel2's width. The old code would simply overlap them, while a layout raises the minimum width instead. That deserves a look. A test should open the dialog at a couple of widths and check several things. btDeleteDirectory's x should be 10. btClose's right edge should sit 15 pixels from Panel2's right edge. Adjacent buttons should be 7 pixels apart. Each button should keep its set width and kButtonHeight. Only the gap after btDeleteDirectory should grow when the window widens. The test should also check that placement still centres the window when nothing is stored.